When the program is started with a project file, the project loads before the main window exists, and the window then comes up as if nothing were open: no background or overlay layer is shown and the batch list is empty, even though the file holds them. Opening the same project later from the menu works. Starting with a project should show exactly what the file contains, as an Open does.

At startup the project is created first and the MainWindow is built on it afterwards. The constructor restores the window settings and clears m_refreshPending, but nothing tells the pages that a project is already loaded. After an Open, UpdateFromProject is emitted and each page pulls the background, overlay and batch rows from the project. At startup that signal probably fired, if it fired at all, before any page was connected, so the pages keep their empty initial state.

The simplest fix that matches the existing path is to emit UpdateFromProject at the end of the constructor, once the pages exist and are connected. Then startup and Open go through the same refresh. I prefer that to adding a separate startup refresh routine for each page, which could drift from what Open does. I still need to check two things. Each page must cope with an empty project when no file is given. A page that refreshes lazily must not be skipped because m_refreshPending is false.

The end-to-end test follows the real startup order. It runs the demo generator and checks its exit code. Then it creates the project from demo.mtrabatch, constructs MainWindow on it, shows it and waits briefly. It checks that the render engine has the background and overlay layers set and that the batch model has 6 rows. Finally it renders all layers at full size and checks that a pixel in the upper middle is bright sky, not black. That catches the case where layers count as set but never reach the canvas.